Four places start the simulator as a child process: the simulator process tests, the main frame tests, the burst throughput benchmark and the CPU usage tool. Each has its own copy of the spawn-and-read-the-terminal-path code, and the copies have drifted apart. Some read the first line with no time limit, and some do not reliably stop the child or close the pipe on every exit path. I want one shared way to start the simulator with arguments, read its output with a timeout, and stop and reap it. It should be used everywhere, so fixes land once.

The simulator process test already has the most careful version. Its local SimProcess class puts the program path in front of the arguments and runs it with posix_spawn, with standard output on a pipe. Output() polls that pipe for up to three seconds and returns either the first line (the pty path) or everything it read. Stop() sends a signal, or no signal when given 0, waits for the child and returns its exit code or -1. The destructor kills with SIGKILL and closes the read end. The other three callers each write their own copy. The main frame test's Simulator and the benchmark's Spawn read one byte at a time until a newline, with no timeout, so a simulator that never prints a line hangs them. The CPU tool's copy does not add the close action for the read end, and it never closes that end in the parent. The benchmark and the CPU tool kill and wait by hand at the end of a normal run. On some early returns, such as the benchmark's "cannot open" path, that cleanup has to be repeated by hand or it is skipped.

My plan is to move this class into a shared support unit in the tolvane namespace and have all four callers use it. The one change to its interface is that the constructor takes the program path as an explicit first argument rather than using TOLVANE_SIM_PATH inside the class. That macro is defined per target, so a shared source file should not depend on it. Each caller passes TOLVANE_SIM_PATH itself. I prefer this to promoting the benchmark's simpler struct-and-functions version, because the class gives RAII cleanup and the timed read, and the process tests already rely on both.

Some edge cases. If pipe() fails, the constructor returns early and out_ stays at -1. The destructor currently closes out_ without checking, so the shared version should close only when out_ is at least 0. Stop() already returns -1 when pid_ is not positive, and it clears pid_ with std::exchange, so an explicit Stop followed by the destructor does not wait twice. Switching the tools from SIGTERM to a SIGKILL in the destructor is acceptable, because they do not look at the exit status. The benchmark now detects a failed start only as an empty first line, which covers both a spawn failure and a silent simulator, now bounded by the three-second limit.

Callers change as follows. The main frame Simulator holds the process in a unique_ptr, puts the link and record options in front of the extra arguments, and calls Output() to wait for the pty. Its own destructor goes away. The benchmark builds a process per baud rate in the loop scope, so leaving each iteration stops it. The CPU tool keeps one process for the whole run. The manual kill and waitpid calls disappear from both tools, along with their spawn, wait and unistd includes and their environ declarations.

Still to check: the new source has to be built into something that the process test, the main frame test, the benchmark and the CPU tool all link against, and the build files need a look for that. The process test file probably keeps some includes and its environ declaration that it no longer needs. Its Clock alias is likely still used by its own helpers. I also need to confirm that file is inside, or uses, the tolvane namespace so the unqualified SimProcess resolves.

For tests, the existing process tests cover the moved class: first-line output as a /dev/ path, Output(true) collecting the full help text, and Stop(0) and Stop() returning 0 on a clean exit. The main frame tests check that the Simulator wrapper still waits for the link before use. Running the benchmark and the CPU tool once confirms they start the simulator, measure, and leave no child behind.